Many test fixtures create their own scratch directory by hand with mkdtemp. Some hard-code /tmp, while others use the system temp path. Each one then removes it again in TearDown. This repeats the same code across fixtures, and cleanup only happens if TearDown runs. I want every fixture's scratch directory created and removed the same way, so that it is harder to get wrong.

Today LinuxHostTest::SetUp fills a char template "/tmp/vc-host-XXXXXX", asserts that mkdtemp succeeded, and stores the result in dir_. TearDown restores the saved environment variables and then calls fs::remove_all(dir_). The engine, game, save-file, options, user-profile and level-record fixtures each repeat the same pattern, differing only in the prefix and in whether they hard-code /tmp. I am moving creation and removal into a shared helper, test::TempFolder, that owns a folder built from a prefix and removes it when it is destroyed. Each fixture holds one as a member named temp_ and copies temp_.String() into dir_. That keeps the existing uses of dir_ untouched.

Here the member gives "vc-host" as its prefix. TearDown keeps its loop that restores XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and VELLICHORD_RESOURCES but drops its remove_all. Because temp_ is a member, its destructor runs after TearDown. The environment is therefore restored before the folder goes. The member need not be declared before dir_, which is only assigned from it in SetUp, after both are constructed. No new test is needed here. The existing host tests should keep passing, and nothing named vc-host-* should be left in the temp directory afterwards.